When a run walks ahead, the walk on the other thread still takes a second look at every counterpart by hand when it reaches each file. Without a contents check it also looks up each counterpart only one file at a time. Large folders are slow because of this. The walk should reuse the lookups and checks it already made ahead, while showing the same results a walk on the caller's thread would show.

Today CheckPair takes an ahead content check only after it has looked at the counterpart again with fstatat, and lstat when that fails. For a run without contents, nothing is looked up ahead, so each counterpart stat waits on the walk. In a WalkAhead run the walk's results reach the user only a few thousand files later. A fresh look at that point cannot catch a change made after it either, so it costs time without making the result more current. I add an AheadStands option to TRunOptions, default off, and TWalkRelay sets it for its walk. With it, the earlier check or lookup stands as made. A content check still has to match the source's identity as read, because it must never stand for a different size or time. Each result remains that of one moment of the file.

Without contents, CheckPair needs counterparts looked up ahead of the walk. That calls for a lookup helper that reads listings in bounded stretches, so memory stays small in huge folders. CompareFile then passes that lookup in. Folders in a listing are the walk's own to enter, so they are not looked up. A test should cover a folder read over several stretches, with subfolders mixed in. It should include missing, changed and dangling-link counterparts and a counterpart folder that cannot be searched, and check that the walk ahead shows exactly what the walk here shows.